The print dialog and the preview each decide what kind of document a spool file is, by separate rules and separate ways of opening it. They can disagree, and the dialog reads the file by its plain path. Both should share one judgment and one way of opening held files.

Today `open_preview` asks `held_file_place` for the folder descriptor and name, then calls `openat` itself with `O_NOFOLLOW`. The lookup and the open are two separate steps. The dialog's `kind_of_file` instead uses `fopen` on the path and passes the bytes to `document_kind`, which applies its own PDF and PostScript rules. The preview relies on `sniff_document`.

I will give the held-files module an `open_held_file` that finds the slot and opens it while holding `g_registry_lock`. A path this process does not hold is opened as it is, still without following a last-component link. Both callers will use it. I am not duplicating the `openat` call in the dialog, because both callers need the same open.

`sniff_document` will take over the PDF search within `kPdfHeaderReach` and the `\x04%!` PostScript form. It will report a `DocumentFormat`. The preview will decide that a file is not previewed from `format == Other` rather than from a null content type. This probably matches what the empty return gives.

`document_kind`, its enum and its test go away. Tests of `sniff_document` should pin down these cases:
- PDF with junk before the header inside the reach is PDF.
- A header past the reach is not PDF.
- `\x04%!` is PostScript.
- Empty input is Other.